A streamed request body cannot follow a 307 or 308 redirect today. Any such redirect fails with "cannot be sent again", even when the body comes from a file that could simply be read again from the start. Uploads whose signed link redirects to another path or another origin therefore fail.

A streamed body that can start over should follow 307 and 308 the way a body in memory does: same method, every byte sent again, credentials kept only on its own origin. A body that truly can be read only once (a pipe) should still fail. That failure, and a redirect the policy refuses, should each produce an error callers can tell apart and whose message says clearly why.

Today `StreamBody` holds only a `read` source and a `length`, and its comment says it can be sent only once. When a 307 or 308 asks for the same method and body again, the request fails with a kErrNoResponse whose message contains "cannot be sent again". The data has already been pulled through `read`, and nothing can go back to its first byte. That is correct for a pipe. It is needlessly strict for a file or a buffer, and it is what breaks an upload link that redirects.

Buffering the whole stream in memory so that any redirect could replay it would cost as much memory as the upload, so I won't do that. Instead I'm giving `StreamBody` an optional `rewind` that starts the body over from its first byte. When it is empty, the body is read-once and the redirect fails as before. When it is set, the client calls it once per followed 307/308 hop and then reads all `length` bytes again. This keeps the caller in charge of how starting over works (seeking a file, resetting a position), and it keeps `Source` unchanged.

The order of steps matters. The redirect policy (CheckRedirect: another scheme, a step down to plain http) and the redirect limit have to be checked before `rewind`. Then a refused redirect never touches the body, and a loop with `maxRedirects = 3` rewinds exactly 3 times before stopping with "stopped after 3 redirects". If `rewind` returns an error, the request stops with that error, as the header's contract already promises for the source's own errors, and only the first request has reached the server. For callers to tell the two failures apart, the read-once case gets kErrBodyReadOnce, and every policy refusal, including the step-down check exercised by the redirect-policy test, gets kErrRedirectRefused. Both stay kErrNoResponse so existing checks keep working. The read-once message should name the method and both redacted URLs and explain that the body comes from a stream that can be read only once.

The header comment on `StreamBody` changes to describe `rewind`, and the failure list gets reflowed. The fault server gets an "upload-redirect" scenario covering same-origin 307/308, a hop to another origin, a loop, and a plain answer, so the uploader can be exercised end to end. The uploader itself probably needs to supply a `rewind` for file-backed uploads, which I still have to look at.

The tests need a `Rewindable` helper that hands out a string in bounded pieces and counts its rewinds. With 300000 bytes read in 7000-byte pieces, the body spans many reads, so a rewind that left the position mid-body would show up as a corrupt upload. For 307 and 308 to the same origin, to another origin, and a 308 followed by a 307 on the other origin, I want to pin several things on the last request: status 201, method PUT, the full Content-Length, Content-Type kept, a byte-identical body, and a rewind count of 1 or 2. Authorization must be present only when the request lands on the origin that was given it.

A second test covers where redirects stop. The loop stops at the limit with 3 rewinds. The ftp redirect is refused with 0 rewinds. A `rewind` that fails returns exactly its own error node, and the server sees just one request. The existing cannot-follow table should also assert the full message with the real port filled in, check which of the two new error kinds applies, and confirm that the read-once case sent a single request.